The wire-fault test for an unplugged or rebooted amplifier is unreliable. It waits to catch the window in a not-connected state, which a quick reboot can pass through before the test looks. It also leaves trace recording switched on. The test should instead check that the user is told the device went away, and then check the reconnected read-back.

Today, for the Unplug and Reboot faults, TheWindowNeverWaitsAndTheNewestValueArrives polls until State() is something other than controller::ConnectState::Connected. That is a transient condition. After a reboot the window can drop and reconnect between two polls, so WaitFor may never see the gap and the test fails even though the behaviour is right. The test also turns on amp_->EnableTrace and attaches amp_->TraceText() to the gain comparison. That is leftover debugging and adds noise to the gain comparison's failure message.

I would rather wait on something that stays after it happens and that the user actually sees: the "${device_plugout}" notice showing up in boxes_, which probably records the message boxes the fixture has shown. That makes the test less sensitive to timing. It also pins down the user-facing promise that losing the amplifier is announced. The rest of the branch keeps its order. Unplug still needs amp_->Plug() before reconnecting, while Reboot comes back on its own. Then Connected() must hold, and the read-back must match the amplifier's snapshot: freq exactly, and eqGain within kWireStep. I drop the tracing from both places.